The chart display can outline cell boundaries and draw the world base map, but it has no way to show where the compilation scale changes between the charts on screen. A mariner needs to see those scale boundaries to know where the data becomes coarser. This should be a display option that can be switched on in the advanced settings dialog, and in the command-line render and info tools (`--scale-boundaries`).

The advanced settings dialog builds its display group from switch boxes (scale minimum, cell boundaries, world base map). Each one is created from a field of DisplaySettings, and each is written back in apply() as 1 for on or 2 for off. Scale boundaries are a display setting of the same kind, so the simplest fit is another switchBox. It reads s.showScaleBoundaries, goes on the display form after the world base map row, and apply() writes it with setShowScaleBoundaries using the same 1/2 convention. I could have folded it into the existing cell-boundaries switch, but the two show different things. Cell boundaries outline each cell, while scale boundaries mark where the compilation scale changes. A user may want one without the other. The label spells this out ("编绘比例尺变化处") so it is not mixed up with 边界显示.

The DisplaySettings field and its setter, and the drawing itself, probably still need a look or a matching addition elsewhere. The enctool render and info commands each get a `--scale-boundaries` flag that calls the same setter. Its default is off, since their options struct starts it false and writes 2 when the flag is absent. A test should check three things. The dialog shows the stored value when it opens. apply() writes 1 or 2 to match the checkbox. Toggling the checkbox leaves the other display switches, such as cell boundaries and world base map, unchanged.